The image viewer fuzz check aborts on any "&" in an address that reaches the page. Real image addresses often carry query strings with "&", and the page writes those as "&amp;", so this flags valid pages. It should accept "&" but reject a backtick.

Right now checkAddress aborts on a double or single quote, "<", ">", a backslash, "&", or any character below 0x21. The header comment says that an address cannot leave its quotes. An "&" cannot do that once the page writes it as "&amp;", which the comment will now say. So the ban on "&" is too strict: it would stop the fuzzer on addresses with query parameters that should be kept. I will drop "&" from the list and add a backtick instead. Some parsers treat a backtick as a quote, so it must not reach the page raw.

The other rules stay as they are: quotes, angle brackets, backslash and blanks or control characters still abort. I still need to check that the page writer really encodes "&" as "&amp;" in both layouts. A test should build a page from an address with "&" in its query and expect "&amp;" in the output. It should also check that a backtick never appears unencoded.